The tap test that checks a slow reader's backlog is flaky. When it reads what the deaf reader's tap holds, it takes only what is available at that moment. A pty hands bytes on a little after they are written, so the copy can come up short, and the comparison against the acceptor's answers fails for no real reason. The test should read the tap's full backlog before comparing. It should still check that the tap reports its reader not keeping up, and that the bytes it did deliver are a true prefix of the answers.

Today the test reads the heard tap to the full length of what was sent. For the deaf tap, though, it calls ReadAvailable once and treats the result as everything the tap delivered. On a pty that is a race. Bytes the simulator has already written may not be readable yet, so deafCopy can be truncated at any point. The later checks tolerate a shorter copy, since they only require that it is non-empty, shorter than answers and a prefix of it. But a copy that is empty because nothing has arrived yet fails the test. The "reader is not keeping up" message is only awaited near the end, after the comparison, so nothing makes sure the tap has finished its dropping before I read.

A longer sleep or a bigger timeout would still be a guess. I want a mark instead. First I wait for the "not keeping up" error, and I drain the backlog with ReadBytes until a 200 ms read comes back empty. Then I send 0x30 from the host, which the acceptor answers with a power-up. That power-up goes out after everything before it, so once deafCopy ends in kPowerUp the backlog is complete. I poll in 100 ms reads, up to 50 rounds, and require the mark to be there. Then I strip it, and strip the leading power-up as before.

There are edge cases. The backlog itself could end in bytes equal to kPowerUp, which would make the mark look present early. That seems unlikely here, but it is worth a look. The host read of kPowerUp also checks that the reset really happened. The dropped-bytes count in the final stderr check probably still matches, because the mark is sent after the drops.